Compiling a function body pays a real function call for every local and parameter. Each one goes through several small out-of-line routines: numbering the local, assigning its slot, counting it in the function's descriptor, plus the related prototype and function registrations. These run for every declaration and make compiling large sources slower than it should be. The per-local path should cost no more than the work it actually does. Behaviour and output must stay exactly as they are.

Every local and parameter goes through add_local, which calls SlotTable::add and FunctionDescriptors::set_local_count. SlotTable::add and set_local_count are out-of-line in separate translation units, so the compiler cannot fold them into the caller. SlotTable::add has a cheap common case: a name's first slot is kept in first_ and checked against a tag, and only further slots and kNoName fall through to the FlatMap. PrototypeTable::add and FunctionTable::add are likewise tiny bodies that sit behind a call. My plan is to move these bodies into their headers. I will split SlotTable::add so that the first-slot check stays inline and the map path becomes a private out-of-line add_further. That way the map code does not bloat every caller. add_local is only used from the file that defines it, so I will make it a file-local, always_inline function and drop its declaration from the header. This probably needs checking against any other callers first.

The edge cases have to stay exactly as they are. kNoName must skip first_ and go straight to the map. A matching tag returns the stored slot. A stale entry (not current) is overwritten and count is bumped. set_local_count still returns early when pending_ is null. The descriptors header now needs module_format.hpp for format::kDescriptorLocalCounts. Tests should pin down the slot numbers for repeated names and levels, the kNoName handling, the behaviour after clear(), and byte-identical descriptor output.